The date and time builtins (FechaHoy, FormateaFecha, DiferenciaEnHoras and the rest) take the whole evaluator object and pull in the parser header. So any builtin can reach evaluator internals it has no business touching, and every change to the parser or evaluator headers recompiles these files. We want builtins to see only a narrow, stable set of operations: argument checks, raising errors, making collections, comparing values and the like. The one error DiferenciaEnHoras raises should use a named error code, not a bare number. Script behaviour and error messages must not change.

Right now every date builtin has the signature (TEvaluator& e, TEvalValueList& args, TEvalValue& result). So do the helpers OnlyDate, FormattedNow, FormattedArg and HoursBetween, and the DateOfDate and NumberOfDate templates. What they actually use from the evaluator is small: CheckArgCount, CheckArgTypes, CheckType, NewCollection and RaiseError. The file includes Parser.h only to get the full TEvaluator definition. That gives the builtins a wide view of the evaluator and ties their compilation to the parser header.

The other builtin files, such as the list and general ones, are moving to a TBuiltinCall facade declared in BuiltinSupport. It holds a reference to the evaluator and forwards a fixed set of calls: the argument and type checks, the RaiseError overloads and RaiseErrorText, NewCollection, ValuesEqual, CompareValues, variable access, database access and so on. The date file has to follow, because the builtin function pointer type in the registration table is probably changing to take TBuiltinCall&. A mix of signatures would not compile. I could instead keep TEvaluator& and just forward-declare it. That would not narrow anything, since builtins could still call any public evaluator member, and it would leave the date file out of step with the rest. Since the facade exposes the same method names, switching the parameter type is nearly mechanical. Every call in this file (CheckArgCount, CheckArgTypes, CheckType, NewCollection) exists on the facade with the same shape. After that the Parser.h include can go. BuiltinSupport.h stays for the facade itself.

The one call that is not mechanical is in DiferenciaEnHoras. When the two lists have different counts, it calls e.RaiseError(2, text) with a literal 2. The facade's RaiseError takes a TEvalError, so a bare int should not go through cleanly. I will name the code as erIndex and use RaiseErrorText, which takes the text as the message. The two-argument RaiseError(code, detail) probably builds its message from the code plus a detail. Using it could change the message users see, which today is exactly "Las dos listas deben tener el mismo número de elementos". I still need to confirm that erIndex really has the value 2 and that RaiseErrorText produces the same message the old call did. The general builtins file makes the same substitution in ChequeaTipoItem, so the mapping should be consistent across files.

The templates DateOfDate and NumberOfDate are instantiated into the registration table. Their parameter type has to match the table's pointer type exactly, or instantiation will fail. The helpers are called only from within this file, so changing their parameter type has no effect outside it. HoursBetween is called both directly and inside the list loop of DiferenciaEnHoras. In both places it now receives the facade, which forwards CheckType unchanged.

Beyond this file, the registration in Builtins.h and every other builtin source have to move to the same signature, and the evaluator's dispatch has to build a TBuiltinCall around itself before each call. I should also check that no date builtin relies on an evaluator member the facade lacks. Reading the file, none does.

Tests should pin that each date builtin returns what it did before for ordinary inputs, and that argument-count and type errors still fire as before. DiferenciaEnHoras needs two cases. Two lists of different lengths must raise with the same error code and exact message as today. Lists of equal length must still produce a list of time texts, pair by pair. A build check that the date file compiles without Parser.h covers the dependency goal.